A print job writes to the printer's port in a way that ties up the window, and the operator has no way to cancel it. If the port stops taking bytes, the job sits out the whole stall limit. Success is also reported as soon as the bytes are handed to the system, not once they have left. A serial line may still hold them queued, and a USB printer may lose a transfer still in flight when the port closes. We want a cancellable delivery to a port. After a cancel, a port that has stopped should be abandoned quickly with "30", while a slow port still finishes the row it is on. "00" should mean the bytes have actually gone out.

Today `writeDevice` opens the device non-blocking and calls `prepare`, which puts a tty in raw mode through `applySerialLine`. It then hands the bytes to `portStream::writeAll` with the stall time. That helper knows only the stall limit: a wait ends either when bytes move or when the port has taken nothing for 30 seconds. On failure, a tty is flushed with `tcflush`. As soon as the last `write` succeeds, the status is "00". For a serial line that only means the bytes are in the kernel's output queue. For a USB printer, the last non-blocking write can report done before its transfer completes, and the close then drops that transfer.

The print job is moving onto its own thread, with a progress dialog that can cancel it. The port layer therefore needs a stop flag it checks while it waits. I keep the blocking `sendToDevice` and `openSerialPort` without a cancel, and give them a local atomic that never turns true. A new `deliverToDevice` passes the caller's flag through. On Windows the flag is accepted and ignored, since `fopen`/`fwrite` offer nothing to interrupt.

I'd rather not thread a cancel flag through `portStream::writeAll`. The write loop, the wait and the drain all have to share one notion of "when to give up". So I pull the loop into this file around a small `StallClock`. It holds the time of last progress and returns how long the wait may go on: the full stall normally, or the lesser of the stall and a one-second grace once `stop` is set. Every wait polls in slices of at most 50 ms, so a cancel is noticed promptly. A port that keeps taking bytes keeps resetting the clock, so a slow printer still finishes after a cancel. `makeRaw` replaces `applySerialLine` with plain termios calls that leave speed, framing and flow control untouched. Whether anything else still uses PortStream or SerialLineSetup needs a look before those includes go.

Knowing the bytes have left depends on the kind of port, so I classify the descriptor once after opening. A regular file or pipe needs nothing more. For a serial line I poll `TIOCOUTQ` until the queue is empty, rather than calling `tcdrain`, which cannot be given a time limit. The clock counts as progressed whenever the queue shrinks. A non-tty character device, probably a USB or parallel printer, is polled for POLLOUT until it is writable again, meaning its last transfer is over. Pseudo-terminal slaves are recognised by majors 136 to 143. They keep nothing on our side, and flushing one would throw away what the reader has not read yet. So the `tcflush` on failure is now limited to real serial lines.

Several edge cases need care. A parallel port may report itself writable immediately while `write` keeps returning EAGAIN. If poll answers in under 2 ms, I sleep that long instead of spinning. An EINTR from `poll` is treated as "not ready" rather than an error. A `write` returning zero falls to EIO. When the clock has run out, `waitPort` returns "30" before polling at all. Closing still reports an error only when everything before it succeeded.

For tests, I want to pin down four things. With a pipe nobody reads and `stop` set, `deliverToDevice` returns "30" after roughly the grace period, not the stall limit. With a reader draining slowly, every byte arrives even when `stop` is set mid-write. A pseudo-terminal's unread bytes survive a failed delivery. And `sendToDevice` on a plain file still writes the bytes whole and returns "00".